The print preview does not look like the printed invoice. It shows the header in its own box, sized apart from the print margins, and the body as plain text below it. So a user cannot see where the header really falls on the page. The user also cannot see whether a tall header runs into the body. The preview should draw the page the way printing does. That means the header in its printed place, the body starting on its printed line, and the business block where it goes when the header is blank. When the header is taller than its room, the preview should show that it overlaps the body and tell the user where to change the header.

Printing and the preview currently work out the page layout separately. The print code keeps its own LinesBelowHeader of 11, tied to a comment about the body starting twelve lines down. PrintRichHeader computes the header's draw rectangle inline from the margins, the paper size and the printable offset. InvoiceBodyFont, PageMargins, HeaderMargins and IsBlankHeader all live in the invoice print header. The preview cannot draw the same page unless it uses the same figures, so I am moving them into a shared printed-page module. The print code will then derive LinesBelowHeader from BodyStartLine and get the rectangle from HeaderRectangle. I prefer this to copying the constants into the preview, because copies would drift apart.

The printing output must stay the same. BodyStartLine − 1 has to equal the old 11, and HeaderRectangle has to do the same margin and offset arithmetic. The preview also needs a way to measure the header's height, so RichTextRenderer gains a height() that counts lines the way render() does. It skips trailing blank lines and treats tables as whole units. A test should check that the header and body appear as they print, that the business block appears when the header is blank, and that an oversized header overlaps the body and shows the notice.